The who-has command's table output builds the whole holders table as text before printing it. For an item held by a very large number of saves, that means every holder's row is kept in memory as strings at once, potentially a million of them, just to work out column widths. The output should stay exactly as it is, with columns as wide as their widest cell and the same headings, but memory use should not grow with the full text of every row. Other tables printed by the tool should keep working unchanged.

Right now run_who_has loops over page.holder_count(), converts each cell of page.holder_row(i) with utf8, and pushes it all into a vector of string vectors. It then hands that to print_table, which measures every row to get the column widths and prints every row. The full text of every holder row sits in memory together, and for a popular item that is the whole cost. print_table needs all rows first only because it measures before printing. It does not need them stored: it could ask for each row twice.

So I'll turn the core of print_table into print_rows, which takes a count and a std::function that produces row i on demand. The measuring pass and the printing pass both call it, so only one row exists at a time. That trades CPU for memory, because each row is built and utf8-converted twice. That seems fine next to holding a million rows. I could cache the widths inside the page object or measure as the rows are first produced, but caching ties the table layout to the page model, and producing rows twice keeps the printer generic. print_table stays as a thin wrapper that indexes its vector, so the other callers don't change. This needs functional included.

In who-has, row_at copies page.holder_row(i).cells and converts each cell in place. The old code skipped the table entirely when there were no rows, and I keep that by checking holder_count() > 0 before calling print_rows, so an empty result still prints only the summary. One assumption deserves a look: holder_row must be deterministic and reasonably cheap, since it is now called twice per index. If it reads lazily from the save files, the two passes have to see the same data or the widths won't match.

A test should show the who-has table output is byte-for-byte identical to before, including padding when a later row is the widest and the last column left unpadded. It should also confirm that nothing but the summary appears when there are zero holders.